Failures that escape a menu command or an application event each get their own hand-written error reporting. These copies have drifted from the shared helper that button handlers and dialog steps use, and that helper does not handle unknown exception types. All of these paths should report failures the same way, through one routine, so the messages stay consistent.

Today TfrmMain::RunCommand wraps the drop-selection step and the command in its own try block. It catches glimt::Error, std::exception and everything else, and shows UserDialogs().Error with the text, with what(), or with a translated fallback message. GlimtApplication::notify carries an almost identical copy, but its fallback string is a QStringLiteral that is never translated. ReportFailures in DialogParts already covers the first two cases, but it has no catch-all. So it cannot simply replace either copy without losing the catch-all, which matters most for notify because that sits right under Qt's event loop.

My plan is to give ReportFailures the catch-all, with the message translated through QCoreApplication::translate in the "glimt" context. Then RunCommand can run its body inside ReportFailures, and notify can do the same. notify still has to return false when it fails, so I capture the result in a local bool that starts at false. In RunCommand, m_commandDepth still decrements and updateActions still runs after the wrapped body. A test should throw a non-standard exception from a command and check that an error box appears, that the depth counter is restored and that updateActions runs. Also, the comment on ReportFailures should mention commands and events.